Some of the C++ sources, this test file among them, do not match the project's formatting style. Lines run past the column limit. Long brace-initialised lists are packed several items to a line. Trailing comments are not aligned, include blocks are out of order, and one test body uses two-space indentation. Every edit therefore risks noise, because running the formatter on a touched file reflows unrelated lines. The wanted outcome is that the affected files read exactly as the formatter would write them, with no change in behaviour and every test still asserting the same things.

In this test file, several statements were written by hand and never passed through the formatter. The WAV header check builds two vectors of uint32_t, and their continuation lines break at different points from the formatter's. The PNG IHDR comparison has a second line over the limit. The wall-grid ASSERT_EQ in the level-offset test runs past the column limit as one line. The Level helper's default header lines, the kGood map rows and the first three Level calls in the unplayable-levels cases are packed three or four items per line. The formatter instead puts each item of these brace lists, which do not fit on one line, on its own line.

The cause is simple drift: code that was committed without the formatter. The fix is to run the formatter and accept its output, not to hand-tune each spot. A hand-picked layout would drift again the next time anyone formats the file. So I format whole files. In the other affected files that means sorted include blocks (gfx before hosts before platform), re-aligned trailing comments on struct fields, a few reflowed calls and declarations, and a test body in the SDL host test re-indented from two spaces to four.

I also considered loosening the style, for example allowing bin-packed brace lists or a wider limit, so that the existing code already conforms. That would push a reflow onto every other file that currently matches, and it hides the real problem. The one-item-per-line layout also reads better for the map rows in kGood and in the test cases, because each row string lines up under the last and the wall positions can be compared by eye.

Some edge cases need a look. Not every brace list is broken apart. The case whose three map rows fit within the limit stays packed. So does the short Titled case, whose trailing comment "one pixel too many" only gets re-aligned with the comment on the next entry. String literals must come through untouched, above all the escape sequence in the "RED\x1b[31m" title and the quoted phrases the tests search for in error text. The map row strings must keep their exact width of 20 characters, because Level pads missing rows with 20 dots and the offsets the tests check depend on that width. Reordering includes is a change of substance in principle. It only holds up if each header includes what it needs itself. SdlHost.h now comes before SdlQuietStderr.h and Host.h, and I probably need a build to confirm nothing relied on the old order.

Nothing else should change. No identifiers, values or expectations move. The vectors compared in the WAV and PNG checks keep the same elements in the same order. The liveness expression keeps the same terms and only breaks at a different point. The wall-position list and the loop over columns and rows stay as they are.

The tests themselves pin this down. The whole suite should build and pass exactly as before. No new test is called for, since behaviour does not move. The useful extra check is that running the formatter a second time over these files leaves them unchanged, so that the next real edit to any of them carries no unrelated reflow.